The test that checks an audio-only encode creates no views opens preview and postview windows with its own inline setup: a 160x120 size, a white background, then show. Other tests that need blank windows for views to paint over probably want the same setup. It should live in one shared test helper so every test sets up such windows the same way.

Right now AudioOnlyCreatesNoViewsWhateverWindowsAreGiven loops over preview and postview. For each one it resizes to 160x120, turns on autoFillBackground, sets a "background: white" stylesheet and calls show. After 1200 ms it grabs each widget and checks that pixel (5, 5) is still light, with a gray value above 200. That check only means something if the window starts white, so the setup is part of what the test relies on. Other tests that want blank windows would likely copy the same lines, and the copies could drift apart.

I'll declare ShowBlankWindow(QWidget*) in the shared test header, next to PumpFor and PumpUntil. A forward declaration of QWidget keeps Qt headers out of that header. Its comment states the 160x120 size and the white background. The definition has to do exactly what the loop did, so the pixel check keeps its meaning. The loop then reduces to a single call per widget. I'll also look for other tests with the same setup and have them use the helper.